The HEIC decoder declares its own RAII wrappers around libheif objects: context, image handle, image, decoding options and nclx profile. Any other code that needs libheif has to duplicate them. The libheif wrappers should be defined once and shared, so that decoding and any future encoding use the same ownership types.

Today this decoder includes libheif/heif.h and c_handles.h directly. In its anonymous namespace it builds HeifContext, HeifHandle, HeifImage, HeifDecodingOptions and HeifNclx as CHandle aliases, each paired with its libheif free or release function. Those aliases are private to this translation unit, so other HEIC code cannot reuse them. I am moving them into a shared header under codecs/heic and having the decoder include that header instead. That header probably also pulls in heif.h and c_handles.h transitively, and that still needs a check. The shared header names the handle type HeifImageHandle. Rather than rename every use in this file, I am keeping a local alias, HeifHandle = HeifImageHandle, so the rest of the decoder compiles unchanged.

The shared header has to export HeifContext, HeifImage, HeifDecodingOptions and HeifNclx under the same names, with the same deleters. If it does not, the decoder stops building or frees objects with the wrong function. initialiseLibheif and its once-per-process heif_init setup stay in this file. Behaviour should not change, so the existing HEIC decode tests are the right check. Those tests should cover nclx colour-space reading and thread-limited decoding options.